The test suite gets corpus directories, program paths, firmware and the C compiler through many separate compile definitions, such as QMT_LOG_CORPUS, set per test target. Adding a test or moving a path means editing build flags in several places. Tests should get these paths from one place.

This log fuzz replay test passes QMT_LOG_CORPUS to CorpusSeeds. That name is a macro the build defines for this target only. The other fuzz replays, the qmtctl process helpers, the emulator fixtures and the scenario runner each depend on their own macro, for example QMT_RECALL_CORPUS, QMT_QMTCTL_PATH, QMT_TEST_FIRMWARE or TARNLINK_TEST_FIRMWARE. Each target has to be told separately. I am replacing all of them with one header, support/test_paths.h, in the qmt::test::paths namespace. It provides values such as Qmtctl, Firmware and SourceDir, plus a Corpus(name) function that takes a corpus directory name.

For this file the corpus is "log_reader_fuzz". I assume that matches the directory QMT_LOG_CORPUS pointed to, and I need to check it. The seed count floor, the mutator alphabet, the seed and the 4000 mutations all stay the same. The existing check that at least 5 seeds load is the real test here: it fails if the new path resolves wrongly. The CMake side also needs a look. The old per-target definitions should go, and each test should link qmt_test_paths.